Closing the dictation of a timed story, for example with a stray Esc, throws away everything the student has typed and marked. Opening it again restarts at sentence one with an empty field. The student's place, text and score should survive closing and reopening for as long as the same story is open. Opening the story again should still give a fresh dictation.

Today NewsBase::closeDictation hides the panel and calls start with an empty list, so nothing of the work survives. Dictation_Click then always calls start(m_sentenceTexts), which begins at the first sentence. Closing with Esc is easy to do by accident, so the student loses a half-typed sentence and the marking. I want the panel to keep its state while hidden. To do that I give DictationPanel two things. started() says whether it has sentences. resume() shows the end page again if it was at the end, and otherwise goes back to m_index. Dictation_Click resumes when the panel has started and calls start otherwise. The empty start in closeDictation goes away. Something still has to clear the panel when a story is opened afresh. Probably that reset belongs on the path that leaves or loads a story, and I need to check where that is.

The tests should pin down several things. After close and reopen, the field still reads "the bridge", the score still reads "2 of 4 words right", and focus returns to the field. Opening the same story again gives an empty field and no marking. I also want to check that F9 still seeks within the dictation's sentence when focus sits on another button, here Ayuda. That means the key handling cannot depend on the field having focus.